The customer and contact list printing routines open their standard reports through a string-keyed dynamic call to a form named "rapporter" with a method name and an untyped argument list. That means the compiler can't check the call, and a renamed method or a wrong argument only fails at runtime. These routines should reach the reports area through a typed interface instead, the way other callers in the application are moving.

Right now PrintCustomerList and PrintContactList both end with FormCalls::Call on "rapporter" and "DisplayStandardReport", passing the report number and an empty formula packed into a list of variants. PrintCustomerList calls it only when FillCustomerList succeeds. PrintContactList calls it whatever FillContactList returns, because the report is meant to show what the copy left, and then returns that result. Other places, such as bruger, Rkontakt and the MDI report menus, are switching to Areas::Reports(), which has a typed DisplayStandardReport. I'll use the same entry point here rather than keep a local dynamic call, so every report launch goes through one facade.

The change is to include ReportsFace.h, drop FormCalls.h if nothing else in this file still uses it, and call Areas::Reports().DisplayStandardReport(kCustomerListReport or kContactListReport, QString()). The control flow has to stay the same: the contact report still prints even when the fill fails. A test should confirm that each function asks for the right report number with an empty formula, that the customer report is skipped when the fill fails, and that the contact report is still requested on failure while false is returned.